Command handlers for writing a sensor's address and serial number currently reach into the form's raw link and sensor-state fields. They write the pending request buffer and read flags like identity_known directly. Tests poke the same fields to fake a sensor. Per-sensor state should sit behind one owner so it stays consistent. Tests should then set it up by feeding real replies, not by assigning fields.

Right now the serial-number and address commands assign straight into form.link.pending_request. They clear it with clear() before prompting and pass it to show_frame. The next-serial-number check reads the bare form.identity_known flag. Calibration and password handlers do the same, and so do tests. Because anything can assign these fields, a test or handler can leave a queued frame, a mode byte and the "sensor has answered" flags out of step with one another. For example, identity can be marked known with no identity reply ever heard. I want everything learnt about the selected sensor, and the request waiting to go out, to live in form.session. Handlers will go through queue(), queued_request() and identity_known() instead of touching fields.

In this file, every write to pending_request becomes form.session.queue(...). Clearing becomes queue({}). Every show_frame reads back queued_request(), so what is shown is whatever the session holds. The no-address branch still shows the current queued request before returning. The range-check failure paths still return without queuing. The unknown-sensor refusal keeps its condition: an address is selected but the identity is not known. It just asks the session. The calibration and password handlers need the same treatment. The tests should stop assigning flags and instead hear measurement and identity replies through the harness. Closing the port should be checked to drop identity_known and measurement_seen, leave mode_byte empty, and redraw the mode from the next reply. The calibration-refusal test should still confirm the order: address, then unknown sensor, then smoothing.